The main window is slow to appear because its banner is a web view whose browser engine starts during start-up, and the engine takes longer to start than the rest of the window. It starts even when no banner page is configured or the address is a placeholder that can never load. The window should show at once with a banner it draws itself. Only when a real banner page is configured should that page load, unseen, and take the banner's place once ready. An unreachable page should leave the drawn banner. A names file dropped on the banner should still fill in the source and target fields.

Today the banner in the form is `bannerView`, a web view. `StartUp` calls `load(bannerUrl_)` on it whenever the address is not empty, and its `loadFinished` is wired to `adjustBanner`. On a failed load, `adjustBanner` sets `bannerFellBack_` and puts the built-in page from `:/quorvel/banner.html` into the view with `setHtml`. On a good load it runs `kBannerAdjustment` to remove the scroll bars and border, then emits `bannerAdjusted`. The drop into the view is switched off so the window can take a dropped names file instead.

The cost is in the design itself. The fallback page is also HTML, so the browser engine must start whatever the address is, and it starts before the window is on screen. An empty address still creates the view. A placeholder such as a `.example` or `.invalid` host still starts the engine, only to fail and show the fallback. So the fallback cannot stay HTML. The form's banner becomes a widget that draws itself (`BuiltInBanner`, object name `banner`). The web view turns into an optional extra, created in code and held in a `QPointer<QWidget> bannerView_`, which replaces `bannerFellBack_`.

For the timing, I start the web banner from the built-in banner's first paint, using a single-shot connection. A `QTimer::singleShot(0, …)` then defers the call so the paint that triggered it can finish first. Starting it from `StartUp` or right after `show()` would block before anything is visible. I only make that connection when `IsLoadableBannerAddress(bannerUrl_)` accepts the address, so an empty or placeholder address never touches the engine. The engine is reached through `LoadWebBannerEngine`, which can return null, probably when the engine cannot be loaded at all. In that case the drawn banner simply stays. That is also why the window no longer includes QWebEnginePage and talks to the view only through the engine's `CreateView`, `Load` and `RunScript`.

`StartWebBanner` returns early if a view already exists. It gives the view the banner's geometry and the old object name, switches off drops, and uses `stackUnder` to place it beneath the drawn banner so it loads unseen. `adjustBanner` emits `bannerAdjusted` without touching anything when the load failed, the engine is missing or the view is gone. That keeps the signal's promise of one emission per finished load, which tests wait on. On success it runs the adjustment script. Only in the script's callback does it raise the view and hide the drawn banner, so the user never sees the raw page with scroll bars. Both callbacks guard with a `QPointer` to the window, because a window closed mid-load must not be touched.

Elsewhere, the form needs the promoted `banner` widget in place of `bannerView`. The resource comment no longer mentions the banner. The header gains `StartWebBanner` and `bannerView_`, and its comments need rewriting to say the banner no longer loads during start-up. The window-level drop handling stays as it is. The drawn banner doesn't open files, so a drop on it should reach the window.

Tests should pin down several things. The `banner` control keeps the old place, 8,5 at 500 by 70. A file dropped on the built-in banner fills the source and target. With no address, a `.example` address or a `.invalid` address, `IsLoadableBannerAddress` is false and no `QWebEngineView` exists even after the window is shown and given time. In that case the drawn banner is visible and paints its gradient, for instance the dark blue at its left edge. The program test's comment about the engine starting during start-up also needs rewording.